Converting attempts always starts as many threads as the slot count allows, all up front, and each Flush hands its slot back. The extra threads only pay off when flushes wait on a disk. When flushes are quick, they are wasted. The number of converting threads should grow only when flushes actually wait. The same should hold for the batch converter.

Today `RunAttempts` builds a `ConversionSlots`, starts `min(ThreadsFor(jobs), attempts.size()) - 1` worker threads plus the calling thread, and has each one pull the next index under `lock` and run it through `slots.Convert`. If the system has no more threads, it silently swallows `std::system_error`. The extra threads exist only so a flush can give its slot to someone else. So when flushes finish in microseconds, they just contend. I want `ConversionSlots` to own the threads instead. It should start them when a flush that gives back its slot finds no waiter, and only once flushes are seen to wait. `convert_next` then becomes a step that returns false when attempts run out.

`Start(convert_next, attempts.size())` probably returns how many threads it started. When that is zero, this thread loops on `ConvertNext` itself, and `Finish` joins the threads. The slots object has to be declared after `next` and `lock`, so its threads end before what they capture goes away. Its destructor calls `Finish` too. The batch scheduler's `Work`/`StartWorkers` go away as well, and `ConvertFiles` has to follow the same pattern. A test should check that every attempt converts exactly once, both with and without threads. It should also check that quick flushes never start more than the slot count.